The channel slider drag test finds where to press by asking the widget style for the slider handle's rectangle. That ties the test to style internals and to how a given style draws the knob. The test should pick its press point from the slider's own geometry so it stays simple and does not depend on the style.

Right now the test helper knobCentre fills a QStyleOptionSlider with the slider's orientation, range, position and value. It then asks the style for the SC_SliderHandle sub-control rectangle and takes its centre. That pulls in a style header and a lot of machinery just to find one point. It also depends on the active style placing the handle in the expected way. The drag test does not care about the handle's exact pixel location. It presses, checks that the value is still 500 (a grab with no step), and then checks the moves relative to that point. At value 500 on a 0 to 1000 range the handle sits at mid-track, so the widget's centre, width/2 by height/2, is a good enough press point.

So I can drop the helper and the QStyleOptionSlider include and compute the point inline, with a short comment explaining why the centre is right. The existing assertions already cover what matters: the press leaves the value at 500, and later moves step by a few units per pixel. The mid-track assumption only holds while the slider starts at 500 over 0 to 1000. If that setup changes, this point has to be revisited.